When the user closes the main window while a conversation with the instrument holds the line, the close is refused and then forgotten. Once the instrument answers, the program should carry out that close and end, so the user's request is not silently lost. The conversation-rule test should check that this happens, and that every command acts in a fresh start afterwards.

Today the test refuses every path during the wait, including the window close, and expects the close to have no lasting effect. After the conversation ends, it only clears the message box and checks that every command acts again in the same running program. With the new behaviour the refused close is held and carried out once the conversation has told its outcome, so the frame goes away. The test therefore has to wait until the frame is no longer visible, which I bound with a 30000 ms timeout. It should then start the program again before asserting that every command acts.

The constructor's setup is an Open that creates InsideWait after the main window, the m_openUrl hook, the ModalWatch closer, and clearing the messages. I factor it into a Start so that a Restart can reuse it. Restart first drops the closer and the inside wait, then calls forgetApplicationQuit, as the interaction test does, because a quit that reached the application would make every later event loop end at once. It then calls Start. After the restart the test checks started, opened and active, and only then checks that every command acts. The header comment also changes: the close is carried out when the conversation ends, and commands act in the restarted program.